The worker thread that keeps the BMC address in sync has no test of its timing, unlike the event thread. It should run the BMC set-up tool with "-s" as soon as it starts, then again every thirty seconds, and when a stop is requested it should end promptly without another run and leave the running-thread count at zero. This needs pinning down on the manual clock so that a regression in the schedule or in shutdown is caught.

The worker tests already drive the event thread on the manual clock: they wait for it to sleep, advance time, check that it polls at once and then every thirty seconds, and then stop it and check that num_runningthreads goes back to zero. bmcip_synch, the address thread, gets no such check. So nothing confirms that it calls the set-up tool right away, waits the full thirty seconds rather than less, or exits on a stop without one last run. I probably also need to confirm that bmcip_synch sleeps through the injectable clock and finds the tool under the device root; otherwise the test would hang or run the real tool.

I'd rather not mock the process launch. Instead I put a small shell script at the tool's path under device_.Root(), at usr/local/share/mgmtagent/hmon/selwatch/bmcsetup, and have it append its arguments to a work file. That tests the real call path, arguments included. The script has to be executable, so I need chmod, and that means including sys/stat.h. The parent directories must be created first. The work file does not exist until the first run, so the helper that reads it returns an empty string when it is missing.

The test pins these points: one "-s" by the first sleep; still one after 29 seconds; two after one more second. Then I set num_runningthreads to 1, clear mainthread_running, wake all sleepers and join. The count should drop to 0, and the log should still show exactly two runs, so no run happens on the way out.